A tiny HEIF file can make the HEIF translator allocate gigabytes while decoding, even when the picture it declares is small. One example is a few hundred bytes with a 24 × 16 grid whose single tile comes from an overlay declaring a huge canvas. Such files should be refused before any large allocation happens, so that small malformed inputs cannot exhaust memory.

Today ReadHeader checks only the primary image's width and height with CheckImageSize and then lets decoding go ahead. A picture can be assembled from other images, such as grid tiles or overlay layers, and libheif checks their sizes only against its own side limit, which is far too generous. So a 24 × 16 grid can pull in an overlay item whose canvas takes gigabytes. My fix is to shrink libheif's side limit once the primary's size is known. I call heif_context_set_maximum_image_size_limit with the largest of three values: the picture's width and height, its stored ispe side, and a floor of 4096. The floor leaves room for a tile coded larger than a small picture. The ispe side covers the case where the transformed size differs from the stored one. Simply tightening CheckImageSize would not help, because the primary is tiny here and the trouble is in the component images.

The test loads the 539-byte overlay-canvas-bomb.heic sample and asserts that decoding does not return B_OK. It also measures ru_maxrss with getrusage before and after decoding and requires growth under 256 MB, since ru_maxrss counts kilobytes. The test file needs sys/resource.h, fstream and iterator for this, and the sample file has to be added under the test data.